When a skin has no EXBORDER image of its own, turning on extended borders leaves it with no shadow around its forms. It should get the library's built-in shadow pictures instead, sized to match whether layered/composited windows are available. A skin that does carry its own shadow image must still use that one. With extended borders off, there should be no shadow margins at all. Without this, plain skins look flat and out of place next to skins that have shadows.

The manager takes its shadow from the skin's EXBORDER image when extended borders are on. If the skin lacks that image, ShadowActive, ShadowInactive and ShadowMargins stay empty, so the skin has no shadow. I want a fallback to built-in pictures: active and inactive, one pixel different in width. Their margins depend on composition: {11, 7, 11, 11} when layered windows are unavailable, {12, 8, 12, 12} when they are. The fallback must only apply when the skin has no shadow of its own. A skin with its own picture (width 40 in the test skin) keeps it and does not get the built-in margins.

Two edge cases matter. The first is that the shadow must be rebuilt when extended borders are toggled, because composition can change between calls. The test therefore flips SetExtendedBorders off and then on for each composition state. The second is transparency. The built-in pictures mark clear areas as white, and those must come out with alpha 0, so the corner pixel (0,0) of the active shadow reads fully transparent. With extended borders off, the margins must stay zero even after the fallback exists.

The test strips EXBORDER from a stored copy of the project palette's skin, loads it next to an untouched copy, and checks the margins, widths and corner alpha for both composition states. It restores the previous layered-window setting afterwards so other tests are not affected. Finally it switches to the untouched skin to confirm that the skin's own image wins. The manager's load and toggle paths probably need to consult the fallback, and that still needs a look.